The first row of the awkward-prices test table is labelled "the spec's own example", but nothing in the test points to such a spec. Readers cannot tell what that case covers. The comment should plainly say what the row tests, so the table reads on its own.

In LineAmountsOfAwkwardPricesAndDiscountChains, the first case is a gross of 100 with one piece, discounts of 10 and 5 and a tax rate of 20. It expects a discount of 14.5, a net of 85.5, tax of 17.1 and a unit price with tax of 102.6. The 85.5 means the two discounts compound (100 × 0.90 × 0.95) rather than add up to 15%. That is the point of the row. The comment above it instead credits "the spec's own example", which names no document. A reader checking the numbers learns nothing from it.

I could cite the spec properly, but I have no reference to give. Describing the case by what it exercises is more useful anyway: a two-step discount chain, followed by the single discounts that land on half a cent. Only the comment changes. The values and the rest of the table stay as they are, and they still pin down the compounding and the rounding.